Tests across the suite reach straight into a screen's or dialog's clip and control lists, and into a field's ball and mark lists, and read or change them at will. The owner's lists should become its own business: tests should only read them through read-only accessors, and changes should go through the owner's own operations. This way the lists cannot silently fall out of step with what the owner expects.

Right now the game-over dialog test reads dialog->controls and dialog->clips as bare members: HasControl runs std::find over them, and the score-box test compares clips.size() before and after a second showing. Other tests do the same on screens, and the field test even pushes onto markedList and sets balls[i]->marked by hand. Because of that access, the lists can't be made private without breaking every one of these tests. So the owner types are getting const accessors, Clips() and Controls(), and the field gets a Mark operation plus MarkedList().

In this file the change is mechanical. HasControl calls Controls() for begin and end, and the counter test calls Clips().size(). Each call must return a reference to the same container, or the begin/end pair in std::find would compare iterators from different copies. That is worth checking in the accessor's signature. The test's meaning stays the same: the second EndGame still leaves two fewer clips, and the new counter's depth is still -20.